The geometry-array building code repeats itself in several places. Edge positions redo by hand the "clear, drop an oversized buffer, reserve" sequence used elsewhere. Each surface corner is written through a temporary array. EdgeArrays carries a Clear() member that looks unneeded. Please tidy this up without changing any output: the arrays handed to GL must stay byte-for-byte identical.

Today BuildEdgePositions clears out.positions by hand. If HasSlack reports too much spare capacity it swaps in an empty vector, then reserves three floats per vertex. I mean to replace that with ReserveFresh, which should cover the same sequence. I still need to confirm it clears, frees on slack and reserves exactly as the inline code does, so the memory behaviour stays the same. EdgeArrays::Clear just empties the four vectors. I want to drop it from both the struct and its definition, but first I must search the project for callers. Any that remain would need to clear the vectors directly or rely on the build functions resetting them. In BuildSurfaceArrays each corner builds an eight-float local array and std::copy's it into corner[c]. Writing the two texture coordinates, the negated normal and the position straight into corner[c] gives the same values in the same order without the temporary. The local pointer named out sits inside the loop body and shadows the LitArrays parameter there. Nothing in that block uses the parameter, but I will check that.

This goes together with the normal-smoothing code. There, SumPassing and an inline loop in CrowdedVertex both sum the passing face normals, and they differ in whether one face skips the test and in whether a null `own` lets every face pass. Both sum in the vertex's face order, so merging them should not change the floating-point results. A test should build a model and compare the surface and edge arrays, and the per-corner normals, against the output before the change.